The microstrip model treats the lossy line's impedance as the real, lossless Z0. Its propagation constant simply adds the conductor and dielectric attenuation to the lossless phase constant. On lossy boards such as FR-4, the true characteristic impedance is slightly complex. Reflections, stub admittances and S-parameters should use the lossy line's own impedance and propagation constant, so that predicted match and loss agree with what the board actually does.

Today PropagationConstant returns alpha_c + alpha_d as the real part, beside the lossless beta. PropagationAt carries only the real z0. Every consumer divides by that real Z0: SParameters, the reflection code and the board-line travel. That is only a first-order picture. The copper loss acts as a series resistance R = 2 Z0 alpha_c and the dielectric loss as a shunt conductance G = 2 alpha_d / Z0, alongside omega L = Z0 beta and omega C = beta / Z0. I'll form the series term (2 alpha_c + j beta) and the shunt term (2 alpha_d + j beta). Gamma is the root of their product, and Zc is Z0 times the root of their ratio. This keeps one calculation in PropagationAt rather than patching the impedance with an approximate phase.

I'll add zc to the Propagation struct, keep z0 for the lossless formulas, and add CharacteristicImpedance. Two edge cases need care. At 0 Hz beta is zero, so the ratio is meaningless; there I return z0 for both impedances and zero gamma. The square root must also take the forward-travelling branch, so I flip its sign if the imaginary part comes out negative. The callers that used Z0 then switch to zc. Tests should check that gamma's real part is about alpha_c + alpha_d, that Zc is slightly turned on FR-4, and that the stub admittance test uses Zc.